When a received block holds many lines, the receive display hands the text box one operation per line, and each operation tells the viewer that rows changed. A burst of short lines therefore makes the view redraw over and over. Every line also builds fresh byte arrays, and a timestamped line builds another. Receiving should cost the viewer one change notice per block, from the first row the block touched, even when a log write fails partway through. Per-line allocations should go away. Displayed text, backspace, CR/LF and timestamp behaviour must not change.

Today Receive copies the box's last line into a local QByteArray, unless it is in hex mode. AssembleLines appends runs of bytes to it, chops a character on backspace, and on a line end calls LineEnd. LineEnd calls WriteBack, which prepends the time text when timestamps are on and then Puts the line into the last row, or Adds it if the box is empty. LineEnd then Adds an empty row and clears the local. Every Put and Add goes straight to the box, and the box tells its viewer each time. A block of a hundred lines means two hundred or so notices. On top of that, the local, the prepended stamp and each empty row all allocate. QByteArray::clear also drops its storage, so reusing the local would not help.

The box now offers nestable BeginUpdate and EndUpdate. EndUpdate gives one notice for the first changed row. I open an update at the start of Receive, after the early return for an empty block, so an empty call stays silent. I close it with a qScopeGuard, not a plain call at the end. Receive rethrows a TLogWriteError after showing the bytes before the failure. A guard makes sure the rows already written are announced on that path too. The over-limit Clear and the hex path sit inside the same update, so they fold into the one notice as well.

For allocations, the line in progress becomes a std::string member, m_line. Its clear keeps capacity, so storage carries over from line to line and from call to call. It can still look like a cache of the line between calls, but it must not act as one. ClearAll or a Put from elsewhere may change the box between blocks. So each call still starts by clearing it and refilling it from the box's last row, and the header comment should say the member is only kept for its storage. The stamped text goes into a second reusable string, m_stamped. It is built as time text, then "> ", then the line, instead of prepending into the line itself. Put and Add now take QByteArrayView, so WriteBack passes a view of whichever buffer applies, and the box copies it into its own byte buffer. The empty row becomes Add({}). TimeText still returns a QByteArray, which I copy from.

One edge case is backspace. QByteArray::chop(1) on an empty array does nothing, but std::string::pop_back on an empty string is undefined. So the pop has to check for an empty line first, which keeps the old behaviour of a backspace at line start doing nothing. Passing views into member buffers is fine because the box never points back into them. The final WriteBack still runs only when there is no failure and the line is non-empty.

The tests should pin two things. First, the line in progress is reread from the box on every call: after ClearAll and after an outside Put, the next block continues from what the box holds. Second, a multi-line, timestamped block split over two Receive calls gives exactly one notice per call, from the first row each call changed, and ends with the expected row count.